The project has two separate pieces of code that quote an argument for the C runtime's command-line split. `quoteArgument` wraps blank-holding text and doubles trailing backslashes itself, while `commandLineQuoted` escapes double quotes and backslashes in full. The fuzz target checks only `quoteArgument`, and only one argument at a time. A bug in either quoter, or one that only shows up when several arguments are joined by blanks as `_spawnv` joins them, goes unnoticed. There should be a single quoting rule, and the fuzz target should check that a whole argument vector round-trips.

Today the fuzz target takes the input up to its first NUL as one argument and runs it through `quoteArgument`. It checks the split result only when the text has no double quote and has something besides blanks and tabs. `commandLineQuoted`, which escapes inner double quotes and doubles the backslashes before any double quote, is not fuzzed at all. The wrapping branch of `quoteArgument` re-implements a subset of that rule: for text without a double quote, only the trailing backslashes ever sit before a quote, so the two give the same output there. That makes the duplicate pointless, so I am having `quoteArgument` keep its own choice (return text holding a double quote, or holding no blank or tab, unchanged) and otherwise return `commandLineQuoted(arg)`.

For that, `commandLineQuoted` moves next to `quoteArgument` in the quoting unit. Its declaration probably moves into exec/ArgQuote.h, and its table test moves from the CommandRules tests to the ArgQuote tests with the same rows. Callers of the old declaration still need a look to be sure they include the new header.

The fuzz input becomes up to eight arguments, one per line, each cut at a NUL. Because the loop runs while `start <= all.size()`, an empty input or a trailing newline yields an empty argument. That is what I want, because `commandLineQuoted` must turn an empty argument into `""` and have it split back. The first check joins every argument quoted by `commandLineQuoted` with single blanks and demands that the split equals the vector exactly, double quotes included. The second check applies `quoteArgument` only when every argument is non-empty and has no double quote. An empty argument would vanish, and quote-holding text is passed through as already quoted by design. All-blank arguments now fall under the second check, and they should pass because they get wrapped.